When a settings file is edited by hand and a filter is left with an empty pattern, that filter is treated as matching every file. A chosen file then gets that empty filter. Its folder lists nothing and the later steps stop working. An empty filter should never match any file.

MatchFilter upper-cases the path and looks for PatternCore of each pattern inside it. Custom filters are checked first and the last hit wins; built-in filters are only checked if no custom one matched. For an empty pattern, PatternCore probably returns an empty string, and find of an empty string always succeeds. So one blank custom entry takes every file and blocks the built-ins. A file whose folder is then listed with that blank filter shows up empty, and the steps after it are dead. I'll put one small check in a helper that both loops use: a pattern counts only if it is non-empty and its core appears in the path.

I'm testing the raw pattern for emptiness, not the core. Whether a non-empty pattern can reduce to an empty core still needs a look at PatternCore. Cleaning patterns when settings are loaded would also work. But the matching rule is the place that decides, and keeping the guard here covers any path that sets patterns. Tests should pin down three cases. An empty custom pattern must not hide a built-in match. An empty built-in pattern must not match anything. A path with only empty patterns around must return 0.